When a user tabs through the pages of a deal, the keyboard can land somewhere nothing looks entered, such as the deductions' scroll bar or the page's scroll area. The next key then goes to a place the user cannot see. Every Tab stop on every page should be either a field drawn entered or a button. This matters because keyboard users need to always see where their typing goes.

Today a page that scrolls is shown inside a scroll area. The area, and at least one scroll bar in the deductions, can take Tab focus without anything being drawn as entered. A Tab press lands there silently, and the next keystroke goes somewhere invisible. The window code that shows a page is where the area's focus policy can be trimmed. I want it to drop only Tab focus and keep the other ways of taking focus. The area should still take the keyboard when the child window shows it, so the page can pass focus on to its first field. Removing focus entirely would break that handoff. The scroll bar probably needs similar treatment, and I still need to check where it is made.

For this deal's keys test, I want one test that sweeps each of pages 1 to 3. It starts from focusFirst, as the page does when it shows, and then presses Tab up to 80 times. The shared sweep helper, tab_sweep, reports any stop that the "entered" predicate rejects, and an empty list means the page passes. The sweep has to stop once CurrentPage changes, because Tab off the last field turns the page. The predicate counts a line edit as entered if it is in focus colours. It counts a combo box as entered if its base colour is the entered orange, 255,224,192. Anything else counts as unseen, so scroll bars, the area and stray widgets all fail.